Many of the menu-driven tests in this suite repeat the same three steps. They run a key sequence, assert that the keys ran out, and then check that a given text appears on screen. The boilerplate hides what each test is really about, which is "after typing this, the screen shows that". It also makes the tests longer than they need to be. I want these single-message tests to read as one expectation: a key sequence and the text it should produce. Failure still needs to be caught when the keys don't run out, and the tests must keep the same coverage and strictness.

Right now each of these tests in the MainMenu fixture builds a result with run(keys), stops on ASSERT_TRUE(r.keysRanOut), and then does EXPECT_TRUE(shows(r, text)). Examples are RouteWithoutSlashWarnsAndIsKept, EscInTheDiskPopUpActsOnTheHighlightedItem, EvaluationNeedsALoadedTrainingFile and AfterTheAbortEverythingStartsAfresh. The Restarts suite uses the same pattern. None of these tests uses the result for anything beyond that one text check, so the local variable and the separate assertion are pure ceremony.

I'll fold the pattern into a shared helper, showsAfter(keys, text), and write each test as a single EXPECT_TRUE(showsAfter(...)). The helper probably belongs in the common fixture so both MainMenu and Restarts can use it. That needs a look, along with which other files use the same pattern. The key point is that keysRanOut must still count. I'll have the helper return false, or better, emit a diagnostic, when the keys don't run out, rather than only checking the screen. Otherwise a program that stops early but happens to show the text would pass silently.

One difference: ASSERT stopped the test, while the helper yields a single boolean for EXPECT. With one check per test that doesn't matter, but the failure message should still say whether the keys ran short or the text was missing. Returning a testing::AssertionResult would keep that distinction. Tests that inspect r further, such as the "recorded as typed" ones, stay as they are. The key strings and expected texts stay the same, so the tests should pass exactly as before.